A live upgrade's check run only has to confirm that every task in a snapshot reads correctly. Today reading a snapshot always rebuilds every task's screen, so checking is as costly as restoring. Checking should validate every screen record the same way while skipping the rebuild, and its cost should be measurable.

At present read_snapshot streams the tasks array, and each element goes to snapshot::read_task, which rebuilds a full screen from the packed rows. A check run throws those screens away, so all the rebuilding work is wasted. I plan to add a snapshot::ScreenReading parameter to read_snapshot and default it to Build, so existing callers stay as they are. I will pass it through to read_task. With CheckOnly, each screen record is still checked as a rebuild would check it, and the task then holds a blank screen. I do not want a looser parser for this mode. A check that accepts records the restore would refuse would make the check run pointless. The row packer also gets a text-only path, term::pack_row_text, probably so that check mode can avoid building full rows.

I am adding a benchmark next to BM_RestoreTasks so that the two costs can be compared. It writes the benchmark document, reads it back with CheckOnly, and marks the run as an error if the read fails or if the task count is not kTasks. A test should pin down that CheckOnly accepts and rejects exactly the same snapshots as Build, with the same error text, and that the tasks come back with blank screens.